Two calls in the mail benchmark source are wrapped in a way that does not match how the project's formatter lays out long calls: the warning printed when the process cannot be kept to one processor, and the call that runs the smtplib timing script. Running the formatter over this file should change nothing, so diffs stay free of whitespace noise.

KeepToThisProcessor prints a warning with std::fprintf when processor is negative or sched_setaffinity fails. Today the format string sits on the same line as stderr and spills onto the next line, with std::strerror(errno) tacked on the end. TimeSmtplib builds the argument list for test::RunPython starting right after the open parenthesis, so its continuation lines are indented deep under that column. Both are hand-wrapped, and they are probably not what the formatter would produce at the project's column limit. I am fixing layout only. The fprintf gets one argument per line: stderr, then the two-piece string literal, then std::strerror(errno). The RunPython call breaks after "const int rc =" and puts the braced list on the next lines, with output as the last argument. I am not rewording the message or changing any argument, so behavior stays the same.

I could change the formatter settings instead, but the rest of the file probably already matches them. Moving these two calls is the smaller change. Nothing else needs to change with it. There is nothing new for a test to pin down. The check is that the build and the existing benchmark still run as before, and that the formatter reports no further changes for this file.